The abstract core interface lists the check and service operations (CreateServiceMode, CreateCheck, GetPageInfo, UpdateToPage, ServiceCheckRestore, ServiceCheckSpace, ServiceDumpVMap, ServiceSearchLastPage, SetSuperBlockToPage, OpenROAtPageIndex/OpenRWAtPageIndex), InternalCheck, InternalCheckFull and CreateNewLU with nothing but their slot numbers. A host writing against the interface cannot tell which state each call needs, what a return of 13 or 5023 means, or what state the object is left in on failure. The header should state each contract, so hosts and tools can drive recovery and checks correctly without reading the engine.

Today the interface is a plain vtable. Each method carries only its slot index in a trailing comment. The service family depends heavily on state. Some calls only make sense once the object has been opened through CreateServiceMode or CreateCheck and before OpenROAtPageIndex or OpenRWAtPageIndex succeeds. Nothing in the header says so. Nor does it say that 5023 is the answer outside that state, or that 13 consistently means damage found on the device rather than a bad argument. Every caller has to learn this from the engine's code.

I want one general paragraph ahead of the service methods, so I don't repeat the same rule on every line. The rule: operations run only in the service state unless their own comment says otherwise, the state is entered by CreateServiceMode or CreateCheck and left by a successful open at a page index, 5023 means wrong state, and 13 always means stored damage. The per-method comments then only have to cover the exceptions and the specifics. That is cheaper to keep correct than a full contract on each method, and it makes the exceptions stand out.

Several exceptions matter. ServiceDumpVMap only reads, so it runs on any opened device. ServiceSearchLastPage works in the service state and on a working read-only device, but a device that takes writes refuses it: moving the log position under the flushing thread would make it continue a different log. It also returns 87 for a start page below 2. ServiceCheckRestore, by contrast, is refused outside the service state because it reloads the LU table a running engine serves requests from. For CreateCheck I want to say it treats the page space as read-only, so the check changes no byte of the device. SetSuperBlockToPage is the only service write. A failed OpenROAtPageIndex or OpenRWAtPageIndex leaves the object in the service state, which a recovery tool needs to know before retrying at another page.

InternalCheck and InternalCheckFull need honest wording. Beside this header, the core class is gaining private helpers that run the open maps' consistency walks and trace the verdict. I will describe InternalCheck as a real verdict over the LU maps, the virtual map and every virtual-map entry, explicitly not a fixed answer. Both checks return false when no maps are open. CreateNewLU has an awkward partial-failure case: the LU is created, then the flush fails. The comment must say that *lun still names the LU and the flush's code is returned, so the host does not treat the slot as free.

Every sentence here is a promise, so each one needs checking against the implementation before it lands. That means the fallback to the other superblock copy in CreateServiceMode, the openAtLastPage damage code in CreateCheck, the tolerance walk in ServiceSearchLastPage, and the exact 5023/87/13 paths. Where the implementation disagrees, either the code or the wording has to change; I won't document intent the engine does not yet honour.

Since this is documentation, tests should pin down the stated contracts rather than the text. Service calls on a working device should return 5023, except ServiceDumpVMap, and ServiceSearchLastPage on a read-only device. ServiceSearchLastPage should return 87 below page 2 and 5023 on a writable device. A device opened with CreateCheck should be byte-identical after the check. A failed open at a page should still accept service calls. InternalCheck should return false with no maps open and should report a deliberately corrupted entry. The version 9 superblock writer being added to the tests probably helps build such damaged or older-layout devices.